Parts of the encoding source, and a message constant elsewhere, are not laid out the way the project's formatter settings want. Wrapped calls and one-line function bodies differ from the formatter's output. Bring these files in line, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In fromUtf16, the ucnv_fromUChars call is split after the first arguments, with the continuation aligned after the opening parenthesis. The formatter's current settings probably want the whole call on one continuation line after "const int32_t length =". canEncodeCodePage936 has its body on the same line as its signature, but the style apparently wants short function bodies on their own lines. The kAddWriteFailed constant in the messages header is wrapped after its "=" and fits on a single line under the same limit. All of this is layout only. The logic stays exactly as it is: the 936 buffer sizing, the U_FAILURE check and the codePage936Length delegation.

I want the formatter's own output here, not hand-tuned wrapping, so that re-running it yields no further changes. Other files may need the same pass, and I'll check with the formatter rather than assume. No new test is needed because nothing observable changes. The existing encoding tests, and the weapons-file tests that call toCodePage936, only need to keep passing. A formatter check over these files should come back clean.